The site route matcher is only tested with well-formed paths that are known to match a route. Nothing checks how it behaves on junk input such as stray percent signs, NUL or high bytes, colons, asterisks, or runs of slashes. We want a test that feeds the matcher many arbitrary paths, for both GET and POST, and confirms it never crashes. Whenever such a path does match, the route index must be valid and no captured variable may be empty.

Today the fixture's tests, such as EveryRouteReachable, build paths from the route table and check that `matcher_.Match` returns the expected params. That covers the happy path only. The risky parts of matching, percent-decoding and segment splitting, never see malformed input like a bare '%', '%g', an embedded '\0', a 0xff byte or a double slash. A property test fits this better than a list of hand-picked cases. I'll use a seeded `std::mt19937` so any failure is reproducible, plus a small weighted alphabet with extra '/' and '%' so the generated paths are shaped like paths. Half the paths get a leading "/" and half don't, followed by fewer than 24 random characters.

For every path I call Match with GET and with POST. On a match I assert `m->index < SiteRoutes().size()` and that every value in `m->params.items()` is non-empty. A segment that was taken should decode to at least one byte, and the test comment should say so. Finally I assert that at least one path matched, so the property checks never pass trivially. The only other change is adding the `<random>` include.